An attachment handler for a "vexaembedded" URL keeps the window's TimelineController alive from the moment CEF creates it on the IO thread. If CEF cancels the request and drops the handler before ProcessRequest runs, that reference is released on IO, and the controller's last reference can go there. The controller belongs to the UI thread, so tearing it down on IO is wrong. Wanted: no handler ever holds or releases the controller on the IO thread. If the window has closed by the time the attachment is read, the request should end in a plain 404.

Today EmbeddedResourceHandler stores a CefRefPtr<TimelineController> from construction. ProcessRequest moves it into ReadAttachmentTask, so once the task runs it is released on the UI thread. The header comment says this is deliberate. It only holds when ProcessRequest runs, though. When CEF discards the handler unstarted, the handler's destructor lets the controller go on IO. If the window has already closed, that can be the last reference.

I will have the handler and the UI task carry only the browser's identifier, an int, and look the window up on the UI thread. The handler then holds nothing but plain data, so it can be created and dropped on IO freely. I am choosing this over a posted release task in the destructor, which would be fiddly and would still keep a closed window alive. It also means a closed window's controller is not kept alive by pending requests at all. The registry already matches by identifier inside FindByBrowser, so I will factor that out into FindByBrowserIdentifier and have FindByBrowser call it. Identifier 0 returns null. The lookup yields a TimelineWindowController, so I need a dynamic_cast to TimelineController. If either the lookup or the cast fails, the data stays empty and DeliverAttachmentTask answers 404.

The test should create the handler on IO through GetResourceHandler and close the window without starting the handler. It should then wait until the test's own reference to the controller is the only one, and finally release the handler on IO. The forward declaration of TimelineController in the header can then go.